Stopping a batch run with Ctrl-C, or having a terminal or job scheduler end it, kills the process mid-write and can leave a half-written data set in the output folder that looks like a real one. The run should instead stop cleanly after its current step. Complete data sets should stay, the unfinished one should disappear, and the run should report how many were written and exit with 128 plus the signal number. Progress should be one updating line rather than a stream of lines. A bad --prefix (one holding "/") or an empty --out should be refused up front.

Today run_batch drives the GenerationRun in a loop that calls advance with a 250 ms budget. Each time the percentage changes it prints a new "progress: N%" line, and it prints a "written:" line for every finished data set. Nothing handles signals. SIGINT, SIGTERM or SIGHUP simply end the process wherever it is, possibly halfway through a slice, and the folder under --out then holds a directory with some slices and not others. On failure the program prints only the error, so the user cannot tell how much of the batch is usable.

I want the signals to be noted rather than obeyed at once. A handler that only stores the signal number in a volatile sig_atomic_t is the one thing I can safely do inside a handler, and the loop checks that value between steps. I install the handlers with sigaction inside a small RAII object scoped to the generation loop, and restore the previous actions when it ends. That way the confirmation prompt before the loop and everything after it behave as before, and a caller that had its own handlers gets them back. std::signal would not let me restore cleanly, so sigaction it is. To make "after the current step" mean something short, I call advance with a zero budget so it probably does a single step per call. The run side is also cutting its clock-check interval, so large balls answer sooner.

When the loop leaves with work still pending, I call run.cancel(). The usage text promises that a data set is built in a hidden ".P000.partial-<pid>" folder and moved into place only when complete, and that the unfinished one is removed. That removal has to happen in the run and writer code, so I still need to check that cancel really deletes the partial folder. Then I report "stopped by SIGINT/SIGTERM/SIGHUP" along with the written summary, and return 128 + g_stop_signal, which is 130, 143 or 129. The failure path gains the same summary line. A signal that arrives after the last step leaves more false, so the run is not cancelled and ends normally. That seems right to me.

The progress output becomes one carriage-return line, "progress: N%, data set k of n", flushed each time. It only appears when the new progress_line argument asks for it, probably when err is a terminal, so logs do not fill with \r noise. The data set number uses std::min(written + 1, count) so the final update never reads "4 of 3". Starting shown_progress at -1 makes the first update always print, and I emit the closing newline only if a line was ever printed. Every caller of run_batch needs the new parameter.

Because the partial folder sits next to the data sets and is named from the prefix, a prefix containing "/" would put it somewhere else entirely. So store() rejects such a prefix using the shared prefix_problem check, and rejects an empty --out. The usage line for --prefix is updated to say it may not hold "/".

Tests should pin down several things. Sending SIGINT or SIGTERM during a run gives status 130 or 143, leaves only complete numbered directories, and removes any hidden partial one. The stop message and the failure message both carry "N of M data sets written into DIR.". With progress_line off there is no progress output at all. --prefix "a/b" and --out "" are refused with their messages. Previous signal handlers are back in place after run_batch returns.